The login throttle only counts a failure after the password check finishes. Checks now run off the server thread, so guesses sent together are all checked before any wait starts. A success also wipes the address's record. Every attempt should count as soon as it arrives, the wait should keep doubling across logons, and other addresses should be unaffected.

Today TFreioLogin in this file keeps one Registro per address. Espera returns the time left before the next attempt, Falhou bumps the count and, from the FalhasLivres-th failure on, sets liberadoEm to the current time plus EsperaInicial doubled per extra failure, capped at EsperaMaxima. It also prunes the table past 10000 entries, and Acertou drops the address. processaLogin calls Espera, but Falhou runs only inside concluiLogin, after the check. A burst of posts therefore all sees a wait of 0, and one good logon erases the history. I am taking the class out of here rather than patching Falhou/Acertou. The replacement, probably in its own file, should take the login as well as the address. It should charge an attempt up front through Tentativa and hand it back with Desistiu when the verifier is busy and we answer 503. Acertou goes away.

For that, the confere callback has to return whether the check was accepted, so the 503 moves into processaLogin. The new freio probably reads Clock's monotonic source, since the socket test sets it. The tests should pin down three things. The wait text must double per failure. A successful logon must not reset it. Another loopback address must still log on at once.